The user locale name is built from the English language and country names, but the text is narrowed from wide characters, probably to UTF-8. The C runtime reads that name in the ANSI code page. When a name has non-ASCII characters, the string the runtime gets does not match the name it expects, so locale setup can fail. The name should come out in the encoding the runtime reads.

Today `userLocaleName` reads `LOCALE_SENGLANGUAGE` and `LOCALE_SENGCOUNTRY` through `GetLocaleInfoW` into a 1024-wide-char buffer and converts the result with `win32::narrow`. That helper probably produces UTF-8. The resulting name goes to the C runtime, which parses locale names in the ANSI code page. Plain ASCII names are the same in both encodings, so the mismatch only matters when an English country or language name carries non-ASCII characters.

I'll switch the lambda to `GetLocaleInfoA` with a `char` buffer, passing `sizeof text` as the count, and build the `std::string` straight from it. That way Windows does the conversion to the ANSI code page, which is the encoding the runtime reads. Converting by hand from the wide text would only repeat that work. The error path stays the same: a return of 0 gives an empty string. I'll add a comment explaining the choice so no one later turns it back into the wide call. A test should check that the string built from the language and country names is accepted by the C runtime's locale setup.